A program running on the emulated machine can write through a hard link into a file that lives outside the machine. If a file in a drive folder shares its data with another name, opening it for writing with CreateFileA, or with the stdio open, changes the bytes that the outside name sees. This should stop. Writing to such a file should leave every other name with its old contents, while the machine's name gets the written data, including data appended or overwritten in place. Windows sharing rules must still apply to handles already open on the file.

Today OpenChecked runs lstat on the path and does the sharing and attribute checks that fail on an existing file. It then opens the path with O_NOFOLLOW whenever the access or disposition writes. O_NOFOLLOW refuses a symbolic link, but a hard link is just another directory entry for the same inode, so the open goes through and the write lands in data that a name outside the drive also sees. I already have the lstat result, so after the existing checks I can ask whether a writing open of an existing file has to be replaced instead. The test for that is probably the link count, and LinkedFile::MustReplace keeps it in one place for both callers. When the answer is yes, I hand off to a helper that builds the replacement with LinkedFile::Replace. The replacement keeps the old contents unless the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING, so OPEN_EXISTING writes and appends still see the original bytes.

The replacement is a new inode, so the ShareTable entries held by existing handles would not see it. To keep share violations working, I have to check the open against the path and the old stat first with ShareTable::CheckPath. That means OpenChecked needs the share mode, so I add it to the signature and pass it in from FileObject::Open. After that, Hold registers the new descriptor as usual. Errors from Replace go through HostPath::ErrorFromErrno.

The stdio path in PlatformStdio needs the same handling. It skips O_EXCL, and it sets O_APPEND again on the replacement for "a" modes. The test should plant hard links to a file outside the drive and write to them with CREATE_ALWAYS, OPEN_EXISTING, "wb" and "ab". It should check that the outside file still reads "secret", that each machine name holds what was written, and that a write to a name held open with no sharing fails with ERROR_SHARING_VIOLATION and leaves that name linked.